Every Windows handle the file I/O code opens is closed by hand. Each call site either adds a separate clean-up guard or, in the writer lock, has its own destructor around a raw `void *`. That is repetitive and easy to get wrong: an early return or a second open can leak a handle or close one twice. I want file handles to have a single owner that closes them when they go out of scope. Where the result of closing matters, as when a written file must be closed cleanly before it counts as saved, that result must still be reported. The current behaviour and error reporting must stay the same.

Today each `CreateFileA` in this file except the one in `WriterLock` is followed by a check against `INVALID_HANDLE_VALUE` and a `ScopeGuard` whose lambda calls `CloseHandle`. `ReadOnce` and `FindReadableFile` do this. So does `WriteWholeFile`, which calls `closeFile.Run()` so that a failed close marks the write as failed. `WriterLock` is different again: it stores the handle as `void *handle_`, treats null as "not taken", copies the handle in only when `RetryFor` succeeds, and closes it in a hand-written destructor. That gives three conventions for one job, and the comment at the top of scope_guard.h still teaches closing a handle as its main example.

I want to use the owning handle type from utils/handles.h, `KernelHandle`, at every one of these sites. It owns the handle and gives access through `Get()`. `Reset` replaces what it holds, `Close()` releases early and reports the result, and a boolean test says whether it holds anything. `ScopeGuard` stays in use for things that have no owner type, such as menus and device contexts. I don't want to keep wrapping each close in its own guard lambda, because the type can close the handle the same way everywhere. For `WriterLock`, the member becomes a `KernelHandle file_`, so the custom destructor can go. The class already deletes copying, which still fits. The header then needs to include handles.h instead of being opaque about the type.

There are edge cases where the details matter. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, but other files in this same change test a `CreateEventA` result through the same type, and that call fails with null. So the boolean test has to treat both as empty. I should confirm handles.h does that.

The checks also run right before `GetLastError()`. So `operator bool`, and `Reset` when the previous value was empty, must not call anything that changes the thread's last error. Otherwise `ReadOnce` would return a stale code. The same applies inside the retry lambdas: `RetryWhileHeld` and `RetryFor` probably read the last error after the lambda returns false. A failed attempt leaves the owner empty, so the next `Reset` must not try to close an invalid value.

In `WriteWholeFile`, `file.Close()` has to return whether `CloseHandle` succeeded, and it has to leave the owner empty so the destructor does not close the handle a second time. The existing `GetLastError()` after a failed write or flush keeps its meaning. In `WriterLock::Take`, I can now assign into `file_` directly inside `RetryFor`. The early `if (file_) return true` still works, because a failed take leaves `file_` empty.

Nothing in this file needs `ScopeGuard` after this, so I replace its include with handles.h. The other callers that close handles by hand get the same treatment: the message-box log, the hand-over event, and the folder listing, which uses a find handle with its own closing function. The scope_guard.h comment should then stop recommending itself for handles.

For tests, I would check these behaviours:
- Reading a missing file still returns that file's error code.
- A second `WriterLock` on the same path fails while the first is held.
- A second lock succeeds once the first lock object is destroyed, which shows the delete-on-close file really was closed.
- `WriteWholeFile` with `Creation::New` on an existing file returns false without leaking anything.
- A normal write still produces the full content.